The caret and mouse positioning in the editor uses guessed character widths. It does not use the glyphs that are actually painted. With proportional fonts, wide or non-Latin scripts, combining marks, emoji sequences or right-to-left text, several things go wrong. Up and down arrows jump to the wrong column. A click lands on a character other than the one under the pointer. The caret can end up between a letter and its accent, or inside a joined emoji. Caret placement, vertical movement and click hit-testing should agree with the painted text, and should always land on boundaries the user sees as characters.

Today `move_vertical` and `index_for_point` walk the bytes of a visual line with `utf8::decode`. They add up `estimated_advance`, which gives 0.33 of the line size for whitespace, 0.6 for ASCII and 0.95 for everything else. `index_for_point` returns the first code point whose midpoint lies past the click. `move_vertical` stops at the first code point where the running x reaches the target x. Neither looks at shaping. The painter, however, shapes each piece with the theme's runs and draws the caret at the shaped glyph x. So the estimate and what the user sees drift apart on any real font. The walk also stops at code point boundaries, not grapheme boundaries. That is how the caret gets inside a cluster.

My fix is to shape the piece exactly as painting does. I obtain the runs through `line_runs` with the current theme, using a scratch `LineRuns` for the case where nothing is cached, then call `shape_piece` with the app's text system. This reuses the shapes cached for painting, and a long line's runs too, so the caret routines cost little. I also add `nearest_boundary`. It takes every glyph that starts a grapheme cluster, meaning index 0 or an index in `text::grapheme_breaks`, plus the end of the line at `shaped.width()`. It picks the one whose x is closest to the target. The comparison is strict and the end is the initial candidate, so a tie never moves the result to a later glyph. Comparing glyph x values directly, instead of summing advances, also handles bidirectional text, where x is not monotonic in the index.

I could instead have kept walking code points but used real advances from a shaped line. That would still split clusters, and it would still assume left-to-right order, so I compare positions. For `move_vertical`, the target x is `x_for_index` of the caret clamped into the current piece. That is the spot where the caret is painted. For hit testing, the x origin becomes `geometry(bounds).x0`, the same origin the painter uses, instead of subtracting pad and `TEXT_INSET` by hand.

Both functions now need a `ui::App` for the text system and theme. `apply_key` passes `cx` to `move_vertical`, and the mouse handlers probably need the same treatment. There is a related correctness issue. `keep_caret_in_view` used the layout from before the key's edit, and scrolling far can re-wrap on shaped text and shift lines. So I pull the layout update out of `prepaint` into a mutating `lay_out`. It updates the layout and clamps `scroll_y` to `scroll_range`. If clamping moved the view, it re-lays-out around the new position so nearby text gets wrapped on shaped text. `prepaint` then calls it through `editor.update`. `keep_caret_in_view` calls it, scrolls, and repeats up to three times until the offset settles, returning early if there are no bounds yet.

Edge cases need care. Empty pieces have no glyphs, so the result falls back to the piece's start plus `len()`, which is zero. A cursor outside the current piece is clamped. Moving past the first or last line keeps the same piece. The current piece falls back to the last line when `piece_containing` fails.

Tests should locate points through the painted shape rather than fixed column widths. A harness helper that returns where the caret at an offset is painted makes clicks and up/down checks font-independent. The tests should check that clicking at a painted caret position returns exactly that offset. They should check that up/down keeps the painted x on a proportional line, and that the caret never lands inside a combining sequence or an emoji ZWJ cluster.